In the menu-bar panel, the display, audio and battery tiles open and close a section card. A screen reader does not hear that they do this. They should be announced as disclosures: expandable, with "expanded" or "collapsed" following whether their card is open, and never as checkable, because they switch nothing on. The KVM tile only opens a page, so it should stay a plain button, neither checkable nor expandable.

The panel's section tiles (displayTile, outputTile, batteryTile) are pressed to show or hide the display, audio and battery cards, and MenuView tracks which one is open through expandedSection(). I still need to check how their accessible state is reported today. If they share a toggle-style base with the scroll tiles, which the neighbouring test shows are exposed as toggles, they probably come out as checkable buttons with no disclosure state. A screen reader would then say "on" or "off" for something that only reveals a card. The fix I want is for each section tile to report expandable, and expanded or collapsed according to whether expandedSection() equals its own section, and not to report checkable. The KVM tile must stay plain.

The test starts with Prefs cleared at MenuView::kSectionKey, so no section is open. For each of the three tiles it presses twice through the accessible press action, which is the path a screen reader uses, rather than with a mouse click. After each press it processes events and checks four things: the expanded section matches, checkable is false, expandable is true, and expanded and collapsed follow the open state. That covers opening a card, closing it again, and starting from nothing open. Last, it checks that the KVM tile reports neither checkable nor expandable.